Printing a page is all or nothing today. The page view can show the print dialog, print straight away, preview, or open page setup, but a script cannot set margins, put a header or footer on every page, choose a printer by name, or print into a PDF file. Whatever the user picks in page setup is also lost. Scripts need to control how a printout looks and where it goes, and to get the page-setup choices back.

IPageView::Print takes only a PagePrint kind (Prompt, NoPrompt, Preview, PageSetup), so there is nowhere to pass margins, a header, a footer, a target printer or a PDF file, and nowhere for the page-setup dialog to report back. I will add a plain PagePrintSetup struct and make the virtual Print(Kind, Setup) take it by non-const reference, so the PageSetup kind can write the dialog's choices back into it. The struct holds margins in inches defaulting to 0.75, a header and a footer where TAB splits left, centre and right parts (Windows-1250 text), a PdfFile, and a Printer name, where empty means the default. Giving it a defaulted operator== lets tests compare recorded setups directly. I keep a non-virtual Print(Kind) that builds a default setup, so existing callers still compile. Implementations then need `using IPageView::Print` so that overriding the two-argument form does not hide it.

Print returns when the printout is finished, and failures are raised rather than signalled. The WebEngine view has to apply the margins and add header and footer bands only while printing, keeping them out of the model. The headless view should record each setup and offer an OnPrint hook that can change Setup or throw. Tests should check that the single-argument call passes defaults and that changes made through OnPrint reach the caller.